When the app is killed at the wrong moment while saving config.ini or the history files, a temporary copy stays beside the file and is never removed. These copies pile up in the user's folder. Start-up should clear them and leave every other file alone.

WriteWholeFile replaces a file through QSaveFile, so the real file is never half written. The catch is that QSaveFile first writes a temporary "<name>.XXXXXX" in the same folder and then renames it. A kill between finishing that copy and the rename leaves the copy behind. Nothing removes it, and every such crash adds one more. I will add a helper next to WriteWholeFile that takes the target path and deletes files in its folder matching the file name plus a dot and exactly six characters. It includes hidden files and skips symlinks. Startup::prepareFolder will call it for config.ini, both history files and their pages before it repairs them. Because this runs at start-up, no write of ours should be in progress. I still need to check where the handover to another running copy happens relative to this.

I am matching per known file, not with a broad "*.??????" over the whole folder, because the folder belongs to the user and may hold unrelated files with similar names. Matching exactly six characters keeps "f.htm.bak" and "f.htm.a1B2c3d". Matching only the listed names keeps a copy beside an asset such as "i.gif.a1B2c3". A test should create such leftovers and such look-alikes, run prepareFolder again, and check that only the leftovers are gone while config.ini and the date file remain. I will also update the header comments of the helper and of prepareFolder.